The font designer's save routine cannot be called from outside the class, so a test cannot save to a chosen path and check what happens when the write fails. Its comment also says it writes to FilePath, although it takes a path. Make the save routine callable from tests, with an accurate comment, so a test can confirm that a failed save is reported in a message box and that an existing file is left untouched.

Right now SaveTo sits beside BuildWindow, StepCharacter and ShowSaveFailed, which is probably a private section. Its comment says it writes the font to FilePath, but it actually writes to the `path` argument. I want a test that makes an old file read-only, calls SaveTo on it, and reads the message box's lines. The test subclass takes those lines in Idle when SaveFailedBox is shown and presses Escape. The fixture calls SaveTo from outside the class, so I am moving the declaration up next to the button members, where the test can reach it. I am not driving the save through the file dialog, because a script run does not show the box's text as directly.

I am rewriting the comment to say what the function guarantees: it writes to `path`, and on failure it shows a message box and keeps the old file. The test should check that the box reports the path and says the old file was left as it was, that the old file's bytes are unchanged, and that a save to a fresh name shows no box and creates the file.